Resolving the contact for each message row repeats the same address-book lookup many times. A conversation's messages arrive in runs with the same address and handle, so reading large message databases is slow. Repeated questions should be answered faster, but an answer must never be stale after the address-book tables change.

Today GetABPersonObjectFromAddress cleans the address and searches the address-book dictionaries on every call. Consecutive rows of one conversation ask exactly the same question. I plan to remember the last lookup (address, handleID, person, multiValueKey) while message rows are read, and answer from it when the next question matches. That only holds if every write to the address-book tables drops the memo and bumps a change counter. The mutation points in this file are the AddressToMultiValueID_ insert in readAddressBook, AddToABPhoneLastFour, AddToABMultiValue and AddToABPerson. Each needs to call addressBookChanged. In the adders I put the call before the early returns, so a change is never missed. Marking one that changes nothing only costs a lost memo.

Elsewhere the same has to happen in clear(), in the dictionary setters, and in the lookup itself, which files a new mapping into AddressToMultiValueID_. A lookup that filed something is not remembered, which is why the counter exists. A test should check that a repeated lookup returns the same person and key. It should also check that a lookup after any of these adders, or after a lookup that inserted a mapping, reflects the change.